When a folder of Markdown notes (for example an Obsidian vault) is imported, a note that begins with its own title as a top-level heading ends up showing the title twice. The page already shows its title as its heading. Imported pages should drop that repeated first line.

Right now ReadImportFolder converts each Markdown note to Creole and stores the result in note.text as is. A note called "Start Here" that opens with "# Start Here" therefore becomes text starting with "= Start Here =", and the page shows it under its own title heading. The fix is narrow. After conversion, if the text starts with exactly "= " plus the UTF-8 title plus " =\r\n", I cut that line and any blank CRLF lines after it. I match the Creole output rather than the Markdown source so front matter and heading syntax are already dealt with. I only touch an exact first-level match, so a note opening with a second-level heading, or a different first heading, stays intact. Plain text files go through the other branch and are not changed.

Tests should pin down that "Start Here" now begins at its body text, "Welcome to //my notes//". They should also show that "Reading List", which presumably opens with its title and then a table, starts at "|=Title|=Author". "Project Alpha" must still begin with "== Goals ==". The header comment for ReadImportFolder should describe the new behaviour.